The safety test bench cannot set up a vehicle whose parameters have an integer or other non-float type, because every value becomes a REAL32. It also cannot say what vehicle type the station takes the vehicle for. Tests of how parameter codes are shown as their documented meanings, such as "5 (Enabled always SmartRTL or Land)", need both.

Today `connectVehicle` takes a map of name to value, and the bench's `paramList` turns every entry into a REAL32 parameter. `ParamBinding` is about to gain `meaningOf`. It reads the ArduPilot parameter documentation for the vehicle type that `VehicleTypeManager` reports and matches the value against the documented value list. So a QML test needs two things: whole-typed parameters, and a known vehicle type. Without a chosen type, the documentation loaded is probably the wrong one or empty.

I keep the plain-number form as REAL32 so the existing tests still work. I accept `{value, type}` only when the map has a "type" key, with the type given as a MAV_PARAM_TYPE. I add `setVehicleType`, which sets the type the way the firmware banner would. `prepare` also has to register the metadata file, as the station's start does. Tests should check that a documented code gets its meaning and that an undocumented code or a PX4 vehicle gets nothing.